Every configuration update copies the whole list of profiles, even when only one profile changes. The profile list should share unchanged profiles between configuration copies, so updates stay cheap and views can tell which profiles actually changed. The menu view tests must still compile and pass.

Configuration::profiles is a plain std::vector<Profile>. Each modify or update produces a new Configuration, and with it a deep copy of every profile and its rules. The profile picker and sidebar tests check that only changed items are touched, and a shared per-profile copy would probably make that comparison cheaper. I am moving profiles to CopyOnWriteVector<Profile>, following the existing RuleList, which already offers eraseIf. Mutation then has to go through explicit calls: edit(index) or edit(iterator) for one element, editEach() for loops that change every profile, and eraseIf in place of std::erase_if. Reads stay the same through find, size, indexing and end.

In these menu view tests, the read-only reference typed as const std::vector<Profile>& no longer binds, so I switch it to const auto&. The erase inside modify becomes profiles.eraseIf. Other callers need the same treatment, including renameProfile, deleteProfile, finish, and the loops in the scheduling and context tests. The existing assertions on counts and changed items should still hold unchanged.